Several test files build alignment records (dataCombinedScore) by hand, each with its own local helper that sets fields one at a time. The reference-keys tests have a file-local `alignment` helper, and the sections and selection tests each repeat the same logic to look up names and dataset numbers from Datasets. This duplication means a change to the record has to be made in several places, and a test is hard to read because the helper's positional arguments hide which field is which. Record construction for tests should live in one shared place, with the fields named at the call site.

Today the reference-keys test defines its own `alignment(first, second, flag, score, overlapCount)`. It fills a default dataCombinedScore with direction "Forward" and sets the two motif IDs, scanOrderFlag, rawScore and numOverlap. The sections test's `rec` and the selection test's loop each set direction, IDs, flag and position by hand. They also look up both motif names and derive the dataset numbers in scan order, swapping them when the flag is not "Y". That last step is a small rule repeated in two places, and I want it written once.

My plan is to put an aggregate of the record's fields in the shared test support header, with a default for every member and the members in the record's own order. Call sites then use designated initializers such as `.flag`, `.first` and `.overlap`, and every field left out keeps its start value. One builder copies those fields into a dataCombinedScore. A second builder, for records between two input motifs, fills the names and dataset numbers from Datasets and then calls the first. I prefer this to adding more positional helpers because a pile of ints, doubles and const char* in a row is easy to misorder. Designated initializers must follow declaration order, so the struct's field order matters and I should keep it matched to the record.

This file keeps a thin local wrapper. Its tests only care about forward alignments with a score and an overlap, and a short helper keeps the data tables readable. I rename the wrapper to `scored` because the shared builder now owns the name `alignment`, and the file has to include the support header. The `key` field (similarityScore) stays at 0 here, which matches the old helper, since setKeys works from rawScore. In inputAlignment I use `Datasets.at` so that a bad ID fails loudly instead of reading out of bounds.

The existing expectations in this file must hold unchanged, including the maxima values, the four-entry size, and the database-family case where only the input motif side counts. That shows the refactor keeps behaviour. The sections and selection tests should still produce the same output with the shared builder.